Writing the batch summary CSV is less robust than writing the merged output. The summary is never flushed to disk before it replaces the old file, so a crash can leave an empty or partial summary. A failed write can also report a misleading cause, such as a stale error or "Success". The merge step already writes files the careful way with its own private copy. Summaries should be written just as reliably, with one shared behaviour for every file the batch tool replaces.

Today WriteSummary writes SummaryCsv(rows) into an mkostemp file next to the target and sets its mode from the umask. It then closes it and renames it over the path, with no fsync. It reads errno right after the write loop without clearing it first. So a write that returns 0 leaves an old errno in the message. When close or rename fails, it reports whatever errno holds at that moment. The merge code has a WriteWhole that already does this correctly: it clears errno, falls back to ENOSPC on a short write, fsyncs, and keeps only the first failure as the cause.

I don't want to patch the summary writer to match and keep two copies. Instead I'll move the careful version here as a general whole-file writer, declare it in the summary header, and make WriteSummary a thin wrapper. The merge file then includes batch/summary.h, drops its private WriteWhole, and calls the shared one. Every call site there needs updating. The cleanup of the temporary file uses std::remove, which for a regular file should do what unlink did.

The ordering matters. fsync runs only if the data all went out. A close failure is recorded only if nothing failed earlier. Rename happens only on full success. On any failure the temporary is removed and the old file is left in place. Tests should check four things: a full write replaces the contents, the new file's mode follows the umask, a simulated short write reports ENOSPC rather than a stale errno, and a failed write leaves the original file untouched with no temporary left behind.